Several element dialogs feel cramped and shift around. In the list options dialog, switching between ordered and unordered hides the rows of the other kind, so the dialog changes height each time. It should keep its shape, with the rows that do not apply shown but greyed out along with their labels. The history combo boxes for addresses and folders are too narrow to show a real path, so they should be wider. In the anchor dialog, the button beside the HREF field should read "File..." rather than the generic "Browse...", which makes it clearer that it picks a local file.

Right now this file has a small helper in its anonymous namespace, enableWithLabel, which takes the form layout, a field and a flag. It enables or disables the field and whatever label labelForField returns for it. TSoundBox and TMarqueeBox call it so that the Loop field greys out when Infinite is checked. TInputBox::applyType in the base dialog code has its own lambda that does the same thing again, and TListOptions::showKind hides rows with setRowVisible. Hiding a row is what makes that dialog jump in height, so I want showKind to disable rows the same way the Infinite checkboxes already do.

Since a third caller needs it, I'm moving the helper onto TElementBox as a protected enableRow(field, on) that always uses form_. Every caller already passes form_, so the form argument adds nothing. That removes the local helper here and the duplicate lambda in TInputBox. I will leave a short comment in showKind explaining that the rows are disabled rather than hidden so the height stays fixed. For the button caption, addBrowse gets a trailing caption parameter that defaults to "Browse...". The other callers don't change, and only TLinkBox passes "File...". For width, THistoryCombo gets a minimum contents length of 40 with AdjustToMinimumContentsLengthWithIcon, so the combos have room for a path.

One edge case: labelForField can return null for a field added without a label, and enableRow keeps the null check. The sound and marquee toggles behave as before: checking Infinite disables Loop and its label. Tests should check three things. Switching the list kind keeps both row groups visible, with oltype and start disabled for unordered and ultype disabled for ordered, labels included. The link dialog's button reads "File...", and other browse buttons still read "Browse...".